The blank-print check misjudges dark windows. A terminal, a video or a dark-themed app often has plain black near its bottom edge, so its print is treated as blank. It then gets retried and can end up marked incomplete even though the print worked.

Only a print that drew nothing at all should count as blank: every pixel exactly black, whatever is stored in the byte above the colour. One lit pixel anywhere, even in the last corner, should be enough. A capture whose pixels cannot be read should count as complete, so it is not printed again and again.

Today IsSnapshotComplete takes a width, a height and a device context. It probes pixels with GetPixel: ten samples on the row 55 pixels above the bottom, and six more on the row 60 pixels above it (from the fifth step on). It calls the capture blank once 11 or more samples are exactly black. Samples outside the image never count as black. Because of that, narrow or short captures behave oddly: a 300×54 all-black picture passes as complete, while a 9-pixel-wide one does not. Prints are made into CreateCompatibleBitmap bitmaps, both in the test's Picture helper and for the document frame in PrintDocumentWindow.

The root problem is that a few rows near the bottom say nothing about whether the window drew. A dark window is black in exactly those places, and the threshold cannot tell it apart from a print that left the bitmap untouched. Raising the threshold or adding sample rows would only move the failure somewhere else. The definition I actually want is "some pixel is not black", and checking that means scanning every pixel. A GetPixel call per pixel would be far too slow. Pulling the pixels out with GetDIBits would mean a copy and a format that depends on the screen. So I plan to render prints into a top-down 32-bit DIB section, which CreateDIBSection leaves black. I can then scan its bits in place, in one pass.

This splits the work three ways. IsSnapshotComplete takes a DWORD pointer and a count and returns true as soon as any pixel has a nonzero low 24 bits. Masking with 0x00FFFFFF means the byte above the colour, which printing may or may not fill, never counts. CaptureHoldsImage asks GetObjectA for a DIBSECTION. If the bitmap is not a readable 32-bit section, it returns true rather than looping on retries. Otherwise it calls GdiFlush, because drawing into the section may still be batched, and then scans width × height pixels. CreateCaptureBitmap returns null for a non-positive size. A null pixel pointer counts as not complete in IsSnapshotComplete itself, but CaptureHoldsImage never reaches that case with null bits.

Other code has to follow. PrintDocumentWindow's frame bitmap must come from CreateCaptureBitmap, and CaptureWindow must make its print bitmap the same way and judge it with CaptureHoldsImage; its comment about the screen format changes too. The old sampling constants go away. Since any lit pixel now counts, blank prints should be rarer, but a genuinely blank one is still retried. The header gains a short pause between attempts that the stop event can end. I still need to check the retry loop in CaptureWindow against that.

The test should pin down several cases: all-black is blank, and RGB(1,1,1) is complete. A dark picture with a few light lines is complete, and so is a black picture whose only lit pixel is the bottom-right one, which proves the scan reaches the last pixel. A raw buffer with only the top byte set is blank. A compatible bitmap, which is not a section, counts as complete. The Picture helper should build its bitmap with CreateCaptureBitmap so that it tests the real path.